GB18030 conversion is underspecified. Decoding malformed input is described only as "each bad byte becomes U+FFFD", and encoding says nothing about lone surrogates. Results may also depend on the platform's converter. The mapping should be ICU's and identical on every platform. The decoder's U+FFFD grouping and the encoder's handling of unpaired surrogates should be fixed and documented, so saved texts and tests behave predictably.

Right now `decodeGb18030` promises only that bytes forming no character, including a lone first byte at the end, each read as U+FFFD. `encodeGb18030` promises only that GBK characters keep their GBK bytes. That contract is too loose. It does not say how many U+FFFD a broken sequence yields, or where reading resumes. The conversion probably comes from whatever converter the platform provides, so output could differ between machines. I want ICU's mapping, read at build time into a generated table, so the result is the same everywhere without a runtime ICU dependency.

I need to define the recovery rules exactly. 80 or FF alone each give one U+FFFD. A first byte 81–FE followed by FF consumes both bytes. A first byte followed by 00–2F, 3A–3F or 7F gives one U+FFFD, and reading resumes at the next byte. The same happens when it is followed by a digit that is not itself followed by 81–FE and a digit. Four-byte codes from 84 31 A5 30 to 8F 39 FE 39, and from E3 32 9A 36 on, name no character. A code cut off by the end of the text gives a single U+FFFD. On the encode side, non-GBK characters take four bytes, and a lone surrogate, including one at the end, becomes 0x1A.

Tests should pin the four worked examples. They should also cover both unassigned ranges at their edges, truncation after one, two and three bytes, and surrogate handling in the middle and at the end.